The console's toolkit can only ask the operator for a file to write, and its save dialog lists every file. Reading things like a module configuration needs a picker that chooses an existing file. Both pickers should also offer one kind of file first, such as JSON, so operators find the right files quickly.

Today QtToolkit::saveFileName builds a picker with makeSaveFilePicker, wraps it in a QPointer, runs exec() and reads the result, returning nullopt when the dialog was destroyed under it. There is no way to ask for a file to open. I'm adding openFileName to the toolkit interface, and an optional file type on saveFileName, defaulted so existing callers stay as they are. The Qt picker builders take the type too, along with a new makeOpenFilePicker. Rather than copy the exec-and-check-deletion logic, I'll move it into a private pickFile that takes any QFileDialog from the builders. That way save and open share the QPointer guard against the dialog being destroyed while modal, and both keep the early return when the core is quitting.

The headless toolkit needs the same two entry points. Its FilePickRecord gains a flag telling open from save and the offered type. Open answers come from the same scripted queue as save. Tests should check that the recorded type and the open flag come through. They should also check that an unscripted open picker is still reported by its own title.